Qt's built-in dialogs, menus and standard buttons (Cancel, Yes, No, the file chooser and so on) appear in English, while the rest of VORTAPL speaks Romanian. The program should look consistently Romanian throughout, so users are not faced with mixed-language screens.

Right now main sets the application name, the window icon and the desktop file name, and then forces LC_NUMERIC to "C". It does nothing to load Qt's own translation catalogue. Our own strings are written in Romanian, but anything Qt draws itself, such as standard dialog buttons, context menus and file dialogs, falls back to English. A single call placed right after the QApplication metadata and before any window exists fixes this, because translators have to be installed before widgets are built. I keep the loading logic in its own helper under gui rather than inline in main, so the locale decision and the lookup of the .qm files stay out of startup code.

The numeric-locale override stays as it is. Installing a translator changes displayed strings, not number formatting, so the decimal point in the database log and printouts is unaffected. Edge cases include missing translation files on some installs. The helper probably needs to fail quietly and leave English in place. A test should check that, once the helper has run, a standard Qt string such as a button label comes back in Romanian when the catalogue is available, and that startup still succeeds without it.